Two test harnesses each keep their own copy of the code that reads a backup log file and strips time stamps. The copies have already drifted in how they handle carriage returns. One shared helper is wanted, so every test reads logs the same way.

The runs harness reads the file at log.logfilename() in LogTexts. It splits the file on '\n', chops one trailing '\r', and keeps the text after the first " : ". The engine harness does the same job, but it removes every '\r' anywhere in the line. So the two already disagree on a line with an embedded carriage return, and a fix in one would not reach the other.

I move the logic into a support header, as test::LogTexts taking the log. Each harness keeps its LogTexts member as a one-line forwarder, so tests that call harness.LogTexts() stay untouched. The QFile include leaves both files. In the shared version I need to pick one carriage-return rule. Chopping only a trailing '\r' is probably the more faithful reading of CRLF lines. A quick check that both suites still match their expected log lines is enough to pin it.